Asking whether a path is the drive's root, or a folder that holds it, gives the wrong answer in one case. If a folder above the root is mounted a second time somewhere inside the drive, for example with a bind mount, then asking about that mount point says it is not the root. Yet it holds the whole drive, just like the folder it mirrors. Any check that guards the root treats it as an ordinary folder. The answer should be yes for such a mount, and links to the root, the root itself and folders that hold it by name should still answer yes.

Today `plat_is_root` canonicalizes the path and `"\\"` together with `canonical_pair`. It answers yes if the result is `"/"` or if `holds_by_name` says the path holds the root by name. Failing that, it compares identity with the root, and then with `"/"`. That covers a link to the root and a parent written as `"..\\"`. It does not cover a bind mount of the root's parent placed inside the drive. That mount canonicalizes to an ordinary name under the root, so no name test matches. Its identity is the identity of a folder above the root, which is neither the root itself nor `"/"`. So every check says no.

The real question is whether the path contains the root. That means checking the root and each folder above it by identity, not only the two ends. `plat_dir_contains` already does this sort of walk: it drops one name at a time from the inner path. I expect it compares each level with the outer path by identity, and that a path contains itself, so the root and a link to it still count. I still need to confirm both points before I lean on it. If they hold, `plat_is_root` becomes one call, `plat_dir_contains(path, "\\")`, placed after that function. I would rather do that than add a third identity check by hand to the old body, which would still miss a mount of a folder two levels up. A short comment will say that the answer covers the drive, or a folder that holds it by name or by identity, which includes a link to it or a second mount of a folder above it.

With that, `holds_by_name` and perhaps `same_identity` may lose a caller. I should see whether anything else still uses them before I decide whether they stay. The return values should keep the same shape: yes, no, or unknown when canonicalizing fails. I also want to tidy some formatting nearby, in `real_form`, `plat_canonical_child` and a comment in `kind_of`, with no change in behaviour.

The existing tests for links and parents must still pass. The new test makes an `above` folder and bind-mounts the scratch folder's parent onto it, then expects `plat_is_root("\\above\\")` to return 1 and unmounts. That needs root, so it runs only when `geteuid()` is 0 and the mount succeeds.